The register transfer and the register view disagree about which registers exist. On family 2, the C page shows counters past C127, and the 32-bit counter page shows C200 and up. A read or write, however, only moves C0–C127 and the 13 high-speed counters one at a time. The transfer still reports "completed", so values the user sees or types are silently skipped. I want every transfer to read every register the view shows and write every register the view lets the user change, for every page and family, so a completed transfer never leaves values behind.

Today RegisterTransferPlan builds its blocks from a hand-written switch over page and family. The D page has its own rules: family 0 reads D0–D599 plus D1000 to the highest D and writes D0–D599. Other families read everything and write all but D1000–D1999. The C page reads 0–199 for family 1 and 0–127 for everyone else. The C32 page uses blocks of 8 only for family 1 and the counter list for the rest. Meanwhile the view decides what exists through RegisterInUse, which now asks a shared per-device table, WordRegisterExists. Family 2 there has the same counters as family 1. Two separate descriptions of the hardware have drifted apart, and the existing test only passed because it carved out exceptions for family 2's C and C32 pages.

Patching the C and C32 cases for family 2 would fix today's symptom and leave the same trap for the next change. So I want the plan derived from the view itself. I walk the page cells up to RegPageCells and find each maximal run where a register moves. It moves on a read if RegisterInUse holds. On a write it must also not be a special register, and SpecialRegister already encodes that: D1000 and up for family 0, D1000–D1999 otherwise. Each run becomes blocks of 8, or 16 for family 1 D reads, as before. The one case the view cannot express is transfer shape: family 0's high-speed counters go one at a time. That stays as an explicit early return driven by kHighSpeedCounterList.

Deriving runs from the view has a consequence for AddBlocks. Runs no longer start at convenient multiples of 8, and a run may cross an address discontinuity. D4095 sits at 0x1000 + 4095, but D4096 jumps to 0x9000. The old AddBlocks blindly sent min(step, remaining) registers from the first address, so an unaligned block could read from whatever follows D4095's address instead of D4096. I make AddBlocks grow a block only while each next register's address is exactly the previous plus one. A block then always holds link neighbours, and a break simply starts a new block. This costs nothing where the addresses are contiguous.

With the addresses now coming from the shared device table, DRegisterAddress becomes an inline wrapper in the header alongside the C and T ones, so its definition here goes. The family 0 short-D rule in IdentifyReply also leaves this file. Models below a threshold ending at D1143 was poking gDeviceLimitTable directly with local constants. I replace that with a call to LimitDevicesForPlc with the family and model code. I still need to confirm that helper applies the same threshold and limit, since the page rows and the plan both depend on it. The plan is built after that call, so the shortened D range flows straight into RegisterInUse and therefore into the blocks.

For edge cases: a page index outside D..T returns an empty plan rather than reaching the address selector. Family 0 D600–D999 are not in use and so split the D range into two runs. Family 0's write plan stops at D599 because everything from D1000 is special.

The test should pin both directions against the view, not against hand-kept lists. Every register RegisterInUse reports must be covered by the read plan with no exceptions. Every register CommitRegisterEntry stores must be covered by the write plan. The expected plan table changes for family 2: the C page becomes 25 blocks of 8, and C32 becomes 7 blocks of 8. The grid expectation for family 2's C page becomes 21 rows, with C199 in use.